The surface-style test toggles reduce-transparency on the window's own environment. Other code most likely now reads that preference from the process-wide system status, so the test should drive it there. The test must also leave no override behind for later tests.

Today the OvraStylesTest case that compares the tinted material with the opaque grey fallback calls window->environment().setReduceTransparency for each case before taking a screenshot. Probably the reduce-transparency preference is now read from the process-wide SystemStatus and no longer from a per-window environment. If so, the per-window setter no longer reaches the renderer, and the opaque case would not match its expected colour. I switch the test to SystemStatus::current().setReduceTransparency and include platform/system/system_status.h.

Because SystemStatus is global, whatever the test sets outlives the window. The last case leaves reduce-transparency on, and that would leak into any later test in the same process. So TearDown calls SystemStatus::current().reset() before it drops the window and settles the desktop. The test should still pin the two expected pixel values: around 191/199 for the material and 31/80 when reduce transparency is on. It should also show that a fresh test starts with the default state.